The key table in the screen key tests carries pairs of Up and Down rows on the same screen that expect exactly the same outcome: the level map, the players list, the level manager and the editor load dialog each test both arrows with one identical expected result. The second row of each pair probably adds nothing but noise and upkeep, and may pin a direction the screen does not really promise. The table should keep one arrow row for each of these screens, so every row checks something distinct. One wrapped comment near the top should also fit on a single line.

The kKeys table lists, per screen, a key and the expected outcome string. For the level map, players and editor load screens, SDLK_UP and SDLK_DOWN both expect "stays, focus moved back". For the level manager, both arrows expect "stays, focus moved: no More". In each case the two rows make the same check from two directions. Where a screen gets its own arrow behaviour, the more specific rows already cover it, such as "level map, a level chosen by keys". So the general rows only need to show that an arrow keeps the screen open and moves the focus.

I keep one row for each screen and drop its twin. For the level map, the players list and editor load, the Down row stays and the Up row goes. For the level manager, the Up row stays, because it sits next to the Tab rows that use the same "no More" wording. The Down row there goes. I could instead merge the two into one row that takes several keys, but the table has one key per row and the harness probably relies on that, so dropping rows is the smaller change. I should check that no later rows depend on the focus state left by a removed row. If the harness runs rows in sequence on a shared screen, removing an Up press could change what a later row sees. The keyed level-map rows come right after, so they need a look.

Separately, the comment above PlayerOnTheMap is rewrapped onto one line with no change in meaning. After this, the test should still show that each of these four screens stays open and moves focus on an arrow key. Every other row should keep its expected text, and the keyed level-map rows (Return to story: level 0, Right back to level 1) should still pass.